When the roulette number table is disabled, it looks exactly the same as when it is enabled. Every cell keeps its full green, red or black fill and its grey border. Because a disabled table takes no picks, users get no visual cue that clicking does nothing. The table should grey out the way any disabled control's picture does under the current style. Red and black cells should still look different from each other, the number text should grey as well, and the original colours should come back when the table is enabled again.

Today TNumber::paintEvent always fills the cell with QColor::fromRgb(FColor) and draws the border with BorderColor, whether or not the widget is enabled. SetFontColor sets WindowText for QPalette::All to the chosen colour, so the disabled text colour is that same colour too. Nothing in the painting depends on isEnabled(), which is why a disabled table looks identical to a live one.

I don't want to invent my own grey, such as blending with the window colour or averaging the channels. That would not match how the style greys other disabled pictures. Instead I'll add a DisabledLook(widget, colour) helper. It fills a 1×1 pixmap with the colour, passes it through style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption initialised from the widget, and reads back the pixel. paintEvent then uses DisabledLook for both the fill and the border when the widget is not enabled. SetFontColor also sets the Disabled WindowText entry to DisabledLook of the colour, so the HTML label's text greys with the rest. The helper is declared in the header so tests can call it as the oracle. The change needs the QPixmap, QStyle and QStyleOption includes.

The test should grab each cell and check the pixel at (1,1) for the background and (0,0) for the border. I'll check the zero, red and black cells while enabled, after setEnabled(false), and after re-enabling. While disabled, each background must differ from its enabled colour, equal DisabledLook of it, and have low saturation. I'll allow up to 16, since a style may tint the result slightly toward the window colour. The border must equal DisabledLook of the grey, and the disabled palette text must equal DisabledLook of White. Red and black must still differ from each other, since a greyed picture keeps luminance apart. After re-enabling, the cells must show their original colours.